Several sources, tests and benchmarks no longer match the project's formatting rules. Some lines run past the line-length limit, short one-line bodies are spread over several lines, and long calls wrap in inconsistent places. I want the code brought back to one consistent layout, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

In the Recovery test fixture, `SetUp` only forwards to `InstallationTest::SetUp()` but takes four lines. The `ASSERT_TRUE` that inserts the 'Reste' division row runs past the line limit. The `zeroHeader` concatenation in `AJournalThatIsNotHotNeitherStopsTheCloseNorStays` packs a fixed hex byte literal onto the first line. Other files have the same drift. `verifie_longueur` and `ajoute_classe` align their long `makeError` and `execute` arguments under the opening parenthesis. `YearTest::SetUp` and `addPupil` go over the limit, and so does the benchmark's `build`. The scripted `finish` code has an overlong `say` call, and `seedPupils` has a hand-wrapped string list. This looks like hand formatting, or a formatter run with different settings, not one pass of the current configuration.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would fix only what I happen to notice, and the drift would come back. The formatter only re-wraps: it doesn't split or merge the SQL literals, and it leaves the hex bytes, argument order and assertion targets alone. So each test should check exactly what it checked before. To confirm, the existing suite must pass unchanged, and a dry-run formatting check should report nothing anywhere.